When a join request arrives without a nick, the server refuses it with a bare [6] packet that carries no reason, and nothing counts it. These refusals never show up in the join-refusal metrics. Operators need them counted and exported alongside the other refusals.

Today SessionCounters keeps joinsRefused as an array of 256 counters indexed by the reason byte of the refusal [6, reason]. handleJoinRequest has a branch for an empty nick. It sends a one-byte packet {6} with no reason, so there is no byte to index that array with, and the refusal goes uncounted. I could file it under some reason slot. But every one of the 256 values is a possible real reason byte, so any slot I pick would mix these refusals with real reasoned ones. A separate joinsRefusedWithoutNick field keeps them apart. I'll place it next to joinsRefused and keep the comment style of the other fields.

In the empty-nick branch I increment it before sending. renderMetrics then emits it as one more sample of zevserver_joins_refused_total with reason="no_nick", next to the byReason output. I still need to check that "no_nick" doesn't collide with a label already in kJoinRefusals. A test should send a join with an empty nick and check that the no_nick sample goes up by one while the per-reason counts stay the same.